The user-interface classes (menu bar, toolbar, viewport, the preview, save-SVG, export-rendering and settings windows, the output helpers, the extra-info rows and the URL set) have no namespace of their own. Application and test code refer to them unqualified, so it is hard to tell at a glance which names belong to the UI layer and which to the app, and collisions are easy to create. These types should be grouped under one `ui` namespace and every user, including the save/export window tests, updated to match. Behaviour and test expectations must stay exactly as they are.

Today the save/export window tests name the UI types bare: the fixture builds its `renderer::ShapeRenderer` with `PreviewWindow::default_draw_options()` and then adds `PreviewWindow::default_draw_command()`. `preview_settings` returns a `PreviewSettings` built by `output::make_preview_settings`. The individual tests construct `ExportRenderingWindow`, `SaveSVGWindow` and `SettingsWindow` together with their nested `Settings`, `InOut` and `Input` types, and use `output::SourceCoordinates`. The application side does the same from inside `namespace app`, with aliases such as `namespace Action = menu_bar::Action`, members typed `std::unique_ptr<MenuBar>` and `ExtraInfoArray`, parameters typed `Toolbar::State` and `Viewport::Settings`, and the `URLs` object in the startup code. Nothing marks these names as part of the UI layer.

The need is purely organisational. I want all UI-layer types under `ui`, so that `ui::ExportRenderingWindow`, `ui::output::PreviewSettings`, `ui::menu_bar::Action` and so on read unambiguously from `app` code and from tests. I considered adding a `using namespace ui;` at the top of the test file or in the app headers. That would shrink the edit, but it defeats the reason for the namespace: readers still could not tell where a name comes from, and a directive in a header would leak into every includer. Spelling out `ui::` at each use is more verbose but honest, and it matches what I am doing in the app sources, where `ui::Toolbar::State`, `ui::Viewport::ImageId::SourceColor` and `ui::MenuBar::Settings{urls}` become the written forms.

In the test file every occurrence needs qualifying, including the nested types. Partial qualification would not compile once the declarations move: `ExportRenderingWindow::Settings`, `ExportRenderingWindow::InOut`, `SaveSVGWindow::InOut`, `SettingsWindow::Input`, and the static `SettingsWindow::set_ui_size` all need it. `output::` becomes `ui::output::` both for `make_preview_settings` and for `SourceCoordinates`. Aggregate initialisers such as `{2, 4.f}` and `{300, 200, 0, 0, 1}` stay untouched, since only the type names move. Longer names push several constructor calls past the formatter's line width, so those calls get rewrapped. The arguments, their order and the `&show_preview` pointer stay exactly the same.

Some names stay where they are. `renderer::ShapeRenderer`, `bitmap::io::Format::PNG`, `test::StandIns` and the fixture's `settings` object belong to other layers. `PersistentSettings` is only forward-declared in the app header, and I do not move it. `stdutils::io::Severity` also stays as it is. In that header the separate forward declaration of `app::Resources` sits in its own `namespace app` block just before the main one. I am dropping it as part of tidying the declarations, but I still need to check whether anything in that header or its includers relies on it.

Beyond what touches this test, the headers and sources that declare the UI classes must wrap them in `namespace ui`, including the nested `output`, `menu_bar` and `toolbar` namespaces. The app code needs the edits described above: the `Action` and `Changes` aliases, `UIObjects` members and constructor, the `ProjectActions` signatures, `ExtraInfo` and `row`, and `URLs` and `Viewport::Settings` in `run_application`. Other test files that use these types probably need the same treatment, and I need to look for any remaining unqualified uses, for example in the background-screen renderer helper.

As for tests, none should change in intent. The exported PNG's straight alpha, the refusal of an oversized render target before any file exists, the live-preview screenshots, the settings window's UI-size levels with factors 1.44, 1.2 and 1.0 and their factory reset, and the preview sitting inside each of the four corners should all pass unchanged. That they still compile and pass with fully qualified names is the check that the move left behaviour alone.